The tests for Variable reach past the class and call the leading-integer parser directly, so they are tied to a helper that should be a private detail of how Variable reads text. I want the same behaviour pinned through Variable's own constructor instead. That covers saturation at the 32-bit limits, very long digit runs, and a null text giving value 0 and an empty name.

Right now the test file checks `leadingInteger` on its own: it returns 0 for nullptr, and it clamps "2147483648" to INT32_MAX and long negative runs to INT32_MIN. Variable only gets looked at for ordinary inputs like "+7", a word and the empty string. That keeps the parser part of the interface the tests see. The nullptr case is also never run through Variable itself, and it probably builds its name from the same pointer, so I still need to check that the constructor copes with null without making a std::string from it.

I'll rewrite the saturation test to build `Variable` objects from the same strings, including the 5000-digit run, and compare `.value()`. Nothing about the clamping rules changes. For the null case I construct `Variable` with `static_cast<const char *>(nullptr)`, since a bare nullptr could be ambiguous between overloads. I then expect value 0 and `name()` equal to "". Once the tests no longer use `leadingInteger`, it can probably move out of the header, and any other callers still need a look.